The viewer shows one page at a time, so reading a long atlas means turning pages constantly. Users want a continuous mode, switched from a toolbar button, with pages stacked one under another and scrolled through. The choice should be remembered across launches, and single pages should return unchanged when the mode is turned off.

UserState loads its booleans in the constructor with stored.value("settings/...", defaults...).toBool(), one for each UserSettings field. setSettings writes each one back through set("settings/..."). Thin-line enhancement, outline at start and reopen-last-atlas already work this way. The new mode needs a continuousPages field in UserSettings. Its default probably belongs in the defaults struct as false, which still needs a look. It should be read and written the same way as the others so the choice survives a restart. A separate store or ad hoc key would break the pattern, and the application code already round-trips through settings() and setSettings().

On the application side, the saved value is applied to the viewer at start and checks the button. The click handler flips the viewer's mode and saves the setting. The viewer also gains the stacked layout, pagesInView, pageStack and a "连续显示页面" entry in the page menu. A test should check that turning the mode on sets settings().continuousPages. It should also cover scrolling, page keys and the wheel, and check that turning the mode off returns single pages on the page being read.